Framing a photo with a drop shadow but no insets and no border still costs a full photo-sized copy. Without a shadow, composition already works in the photo's own pixels, so the untouched interior costs nothing. A shadow only adds outer margins, yet that alone forces a fresh output buffer and a pass over every interior pixel. For large photos this wastes memory and time on the most common plain-frame-with-shadow case. The wanted outcome: shadow-framed photos without insets or border are composed in the photo's own buffer, and the result stays identical to today's.

Today `composeFramedPhoto` takes the in-place path only when L and T are zero, the result size RW×RH equals the photo size PW×PH, and all four `margins` are zero. A drop shadow makes the margins non-zero, so that case falls through to a separately allocated `out`. Every interior pixel is then read from `photo` at `(x - L, y - T)` and written into the new image. The per-row margin fills (`fillSpan` for the left margin and `rightMargin`) run only on that non-in-place path, because in place the margins were always zero.

My plan is to drop the margin condition from `inPlace` and grow the moved photo's canvas by the margins, using the new `Image::growCanvas`. That method moves the picture right and down by (left, top) inside the same buffer when capacity allows. With `Image::uninitialized` taking a reserve size, and `ReadOptions::reserveMargin` feeding the JPEG decoder, the room is usually already there. I prefer this to reallocating with margins inside the composer, because growing in place is exactly what avoids the copy. Without reserved capacity, the vector's resize still handles it correctly, just with a reallocation. Whether the framing caller actually sets `reserveMargin` probably still needs a look.

Once the photo can sit at an offset inside `out`, the source lookup has to change. In place, pixel (x, y) now lives at `(x + margins.left, y + margins.top)`. Otherwise it is still at `(x - L, y - T)` in `photo`. I'll put both cases behind one `photoAt` helper with `srcDX`/`srcDY` and use it in `generic`. The left and right margin spans must now be filled unconditionally, since `growCanvas` leaves the new margin pixels unspecified. The top and bottom margin rows are probably covered by the earlier fill pass that runs with grain 64, but I should confirm it isn't gated on `inPlace`. The shadow is composited over the photo's own pixels either way, so reading and writing the same buffer stays fine, as it already was for the no-margin case.

Tests should pin down that a shadowed frame with zero insets gives byte-identical output to the copying path, both with and without reserved room. A case with zero margins should still behave as before. The `Image` test already checks that `growCanvas` keeps the data pointer when room is reserved and places the pixels at the right offset.